In the browser build, a level dropped onto the game is loaded but the page never hears about it, and a refusal message only reaches stderr. The page should learn which level file was dropped and be given the refusal text so it can show it itself.

Today `SdlPlatform::deliver` handles a drop event by wrapping SDL's file name in a `unique_ptr` with `SDL_free` and passing it to `form.Form_OLEDragDrop`. On Emscripten that is the end of it. `ShowRefusal` writes the lines to `std::cerr` and shows an SDL message box only when not under Emscripten, so in the browser the refusal never reaches the player. The probable reason is that the page is meant to keep the level in its own state, likely as a level link, and to show refusals in its own markup rather than through SDL.

I'll add Emscripten-only calls. After the form handles the drop, `browserLevelDropped` gets the name, still inside the `fileName` lifetime and guarded by the same null check. In `ShowRefusal`, `browserRefusal` gets the lines in the Emscripten branch, with the message box kept for other builds. I'm not routing this through the form, because this is platform glue. I still need to declare and implement both bridge functions, probably in the Emscripten-side platform code, and check whether the first early return in `ShowRefusal` also applies to the browser. These bridges are hard to unit-test, so tests should stay on the level-link and BMP round trip.